The measurements list panel and the settings panel each build the same raised frame by hand: object name, panel shape, raised shadow, line width 2, auto-fill background, 8-pixel margins and a bold caption on top. This duplication should go so both panels look the same from one place, and new panels can get that look without copying the setup.

Today the ListPanel constructor ("SSPanel1", caption "Pomiary") and the OptionsPanel constructor ("SSPanel4", caption "Ustawienia") each repeat the same setup. Each sets the object name, QFrame::Panel, QFrame::Raised, line width 2 and auto-fill background, creates a QVBoxLayout with 8,8,8,8 margins, and adds a bold QLabel caption. Only the name and title differ. I'll move this into the shared controls helpers next to InstallEnterClick and DiscardTypedKeys, as a free function that takes the QFrame, name and title and returns the layout so callers keep adding their own widgets. I'm choosing a free function over a common QFrame base class because the panels differ in everything else, and a base class would only add inheritance for a few setter calls.

The header needs forward declarations for QFrame and QVBoxLayout. The source file includes QFrame and QVBoxLayout. ListPanel.cpp needs to include the controls header. The object names must stay exactly the same, since tests and styles probably look the panels up with findChild. A test should check the name, frame shape, shadow, line width, margins, and that the first layout item is the bold caption.